A hostile listing page, such as two million tiny entries in answer to a request for a thousand, is refused only after the transport has held the whole body in memory. The listing should be refused while the body is still streaming in, and the rest should never be downloaded, so memory stays bounded by what was actually read.

Today `S3Client::list` waits for `send` to return a complete `Response` and then feeds `response.body` into a `ListingReader` limited to `maxKeys`. The reader stops at the first entry too many, but by then the whole body is already in memory, and the server has served all of it. That is why the test asserts `bytesServed() == bodySize`. I will give `Exchange` an optional listing limit. When it is set, `attempt` gives the transfer a sink that passes each chunk to the reader as it arrives. If the reader throws a `StorageError`, the sink records it and returns false, which should stop the transfer. The page then comes back through an out parameter.

Several edge cases need care. A non-2xx answer must still be reported as the HTTP error, not the parse error. A new reader is made on each attempt, so retries start clean. I probably need to check that returning false from the sink actually stops the read early. The test should still expect the same vendor error text, but it should now require `bytesServed()` to be below a quarter of the body size.